When a link entry cannot be written during extraction, the per-entry report can be wrong. It can still carry a byte count or a verdict that suggests something reached disk. This happens when the output file cannot be opened, when the link would point outside the destination, or when the link cannot be created. Every failed link should report nothing saved and zero bytes written, so callers and summaries are not misled.

In CZipArchive::FinishLink there are three paths that return false. The first is the fallback that writes the link target as a text file: when OpenOutput fails, I return false and leave result as it was, so the verdict and bytesWritten stay at whatever earlier processing set. The refusal path for a link escaping the destination sets outcome, verdict and reason but never touches bytesWritten. The path where MakeLinkBelow fails calls ReportNoOutput and sets verdict to notSaved, but bytesWritten is again left alone. bytesWritten was probably filled in while the entry's data was read, so a failed link can still show a nonzero count. The fix is to set verdict to notSaved and bytesWritten to 0 on each of these exits. I keep the reset at each exit instead of clearing result up front, because the success paths need the values already there, for example the verdict check before StampOutputFile.

I also pass OutputSources(safeguards) straight into MakeLinkBelow instead of first storing it in a local vector. That is a tidy-up and should not change behaviour. I still need to check whether OpenOutput or ReportNoOutput already set these fields themselves. Tests should force each of the three failures and assert Verdict::notSaved and bytesWritten == 0.